On the home tab the tunnel card's "connected" clock keeps ticking every second even when nobody can see it. That happens when the window is hidden to the tray, when it is minimised, or when another page covers the home tab. An idle app should not wake every second just to redraw a label no one sees. The clock should rest whenever the card is off the screen. When the card comes back, it should show the correct elapsed time straight away, not a stale value or one that waits for the next tick.

Today the card owns a `_clockTimer`, a 1000 ms QTimer. `startClock` starts it and `stopClock` stops it, and `applyState` restarts it whenever it is inactive or `connectedAt` changes. Nothing about it depends on whether the card is visible, so a connected tunnel wakes the app every second whether it is shown or not. The speed chart beside it also samples once a second, and it is being changed to rest while hidden. That would leave two separate one-second wakeups, and only one of them would know about visibility.

Rather than give the card its own show/hide and window-state handling, I'll drive the clock from the chart's second beat. The card connects to `SecondBeat::beat` and returns early when there is no `m_connectedAt`. `startClock` sets the beat's origin to the connection time, so ticks probably land on whole seconds of the connection. `clockRunning()` then becomes `m_connectedAt` plus the beat running, and the `_clockTimer` bookkeeping in `applyState`, `stopClock` and the destructor goes away. One timer that knows about visibility serves both widgets.

I still need to check that the beat stops in all three hidden cases. A minimised window does not necessarily send hide events to its children, so it may need window-state handling. I also need to check that the beat fires once at once when the card is shown again, because the label has to be current right away.

The test should cover the three hidden cases as data rows: the window hidden, the window minimised, and the page stack hidden. In each row, assert the clock is running when connected and stopped once events drain. Then wait until more than a second has passed, so the old label is certainly out of date. Restore everything and, without waiting, assert the clock is running and the label reads "已连接 " plus `HomeFormat::clock` of the elapsed time since the connection.